Serialising a document the parser read quietly changes how its containers store their members. Now that members are kept in a compact in-place form, asking for a member's address turns it into a shared node. The writer reaches every member and item that way, so writing out a parsed document turns all of them into nodes. That costs allocations and throws away the compact storage. Writing should leave storage untouched and produce exactly the same text as today.

Right now `Writer::object` writes each member through `object.find(MemberKey(i + 1))` and `Writer::array` through `array.at(i)`. With the new `MemberSlot`, both `find` and `at` return a stable address by calling `value()`, which calls `node()`. So every value the writer visits is moved into a freshly allocated shared node and stays there. I want the writer to see each member or item as its container holds it. The containers now expose `slotAt` with a 0-based index, so the array loop has to pass `i - 1` while the object loop passes `i` instead of `i + 1`.

I'll add a private `slot` helper that tries three cases in order. If the slot already holds a node, it writes that node through `value`. If it holds text in place, `inPlaceText` gives the text without a copy, and the helper quotes it with `appendQuoted`, respecting `escapeSlashes_` just as the string path does. For any other in-place form, `read` builds a temporary `JSONVALUE` and writes that. Containers held in place by reference go through the same temporary, so recursion and the depth check in `object` and `array` still apply.

I'd rather use this than a `read`-only path, because `read` would copy every text into a temporary value just to print it. A test should check that the output is unchanged for formatted and compact writing, and with and without escaped slashes. It should cover inline short texts, long texts, numbers, logic, null and nested containers. It should also check that after writing, the slots still report no node, and that nodes asked for later still share writes with their container.